In the instant motion model, JOG on a network driver axis does not act like JOG on a pulse axis. Each held-JOG request moves a network axis by only one tick's worth, however much time has passed since the last request. While the JOG is held, the axis reports no command speed and does not show as moving. An alarm, a stop, a released JOG or a later move also does not end a network axis's instant JOG the way it does for pulse axes. Network axes should jog, report and stop just as pulse axes do.

Today `instantJog` splits on `isPulse`. A network axis takes a short path. It places the motion at position plus direction × speed × `kJogTickMillis`, reports, and returns. A pulse axis remembers `instantJogDirection` and `instantJogMillis` on the `PulseAxisSim`. When the same direction arrives again within `kJogGapMillis`, it moves by the real elapsed time rather than by one tick, and `instantJogSpeed_` keeps the speed so `report` can show it. That array is sized `kPulseAxes`, and every place that ends an instant JOG only clears the pulse field. These places are `startTargetMove`, `homeReturn`, `stopAxis`, `releaseJog`, `stopAt`, the timeout loop in `advanceTo`, alarms, excitation loss and `setStatus`. So a network axis held in JOG travels too little at any request rate slower than one tick. Between requests it also reads as stopped with zero speed, because `motion.velocity()` has nothing to say after a bare `place`.

The cause is that the held-JOG state belongs to the pulse simulation object and not to the machine. I want to move it into a per-axis record owned by `Machine`, sized `kAxes`, holding direction, timestamp and speed. `instantJog` then runs one path for both kinds of axis. It works out the elapsed time from the record, stores the new record, and places the motion picked through `isPulse`. After that it calls `afterPulseMotion` for pulse axes, which still need limit and sensor handling, or `report` for network axes. Two small helpers, `instantJogging` and `endInstantJog`, replace the scattered direct field writes. I could instead add the same fields to `NetworkDriverSim`. That would copy the logic and every clearing site, and those sites have already drifted once. One array keeps them in step.

Several paths already do the same thing twice. Excitation loss, driver alarms, network alarms and `raiseAlarm` each end homing, halt the motion and report, once for pulse axes and once for network axes. The network versions never clear an instant JOG. `raiseAlarm` also only halts a non-busy axis if it is a pulse axis in instant JOG. I will fold these into a `haltAxis` that does the halt for either kind, clears the JOG and reports. An axis that is neither kind returns early without reporting. `stopAxis` keeps its decelerate, but its network branch now clears the JOG as well.

`report` has to change for network drivers too. The command speed should come from the held JOG's direction × speed while one is active, still converted through `speedInRpm`. The moving status bit should count a held JOG as motion, as the pulse branch already does with `kInPosition`. `advanceTo` must time out the JOG on all axes, not only pulse axes. `releaseJog` and `setStatus` must clear the whole array.

Edge cases: the first request, a change of direction, a gap longer than `kJogGapMillis`, and a clock that goes backwards (`now_` below the stored millis) all count as exactly one tick. The gap check stays inclusive at `kJogGapMillis`. The stored speed is the speed of the latest request, so a speed change within a held JOG shows at once in the report.

A test should hold JOG on a network axis at an interval below the gap. It should check that each step moves by speed × elapsed, and that the reported command speed and moving bit stay set between requests. Then it should check that both clear once the gap runs out in `advanceTo`. Further cases should check that an alarm, `stopAxis`, `releaseJog` and a target move each end the JOG on a network axis. The pulse-axis cases should still pass unchanged.